The Windows build of the game opens at a fixed size and ignores the window options of the shared command line, which only the desktop program honours. It also forgets the player's choices between runs: the volume set with + and -, and full screen toggled with F11 or Alt+Enter, are back to their defaults at the next start. Gamepad settings from the player's settings file are not used either. The Windows program should honour the window options, the volume and the pad dead zone from the command line and settings file, and remember volume and full screen for the next start.

Today WinMain parses the command line, loads the player settings from the APPDATA path and applies them, then runs MorvaskMain with the show-command. The header comment says the window options are for scalable windows and that this program keeps its fixed size. Now the backend can scale the frame into the window, toggle full screen, step the volume and read XInput pads. The entry point has to feed those pieces from PlayerSettings, and the command line has to override the file, which ApplyCommandLine(line, PlayerSettings) probably does.

I run ApplyCommandLine before ApplyPlayerSettings so the merged values are what get applied. Then I pass the window options to the backend as one struct: fullscreen, scale, and fitMode when scaleMode is ScaleFit. I also set the volume and the pad dead zone. To make the player's changes persistent, I register observers for full screen and volume. Each one updates PlayerSettings and writes one key through SaveSetting, with "yes" or "no" for full screen and the percent as text for volume. The backend keeps these keys to itself and the game never sees them, so the entry point is the only place that knows the settings file, which is why the observers live here.

For edge cases: if PlayerSettingsPath is empty, nothing is written. A failed write cannot be reported from a GUI program, so the choice still holds for the current run. The observers should probably be registered after the initial SetVolume so the starting value isn't written back needlessly, though that depends on whether the setters call the observer, which I still need to check. A test should cover three things: command-line options beat the file, a volume step or full-screen toggle saves exactly that key, and nothing is saved when there is no settings path.